Several source files, including this charter-folder header, no longer match what the project's code formatter produces: wrapping, alignment and brace layout drift from file to file. Bring them into line with the formatter so a format check passes and later diffs show only real edits.

In this header the nested `Read` struct of `CharterFolderError` sits on one line with its braces. The `load_charter_folder` declaration aligns every parameter under the opening parenthesis, so it runs down six lines. Other files have the same kind of drift. `unpack_zip` wraps earlier than it needs to, a trailing-comment block in the cargo line parser is aligned one column too far, a lambda-heavy `walk_tree` call and a `download_resumable` call break in hand-chosen places, and an if/else chain puts its statements on the condition lines. Each of these reads fine alone. Together they mean running the formatter rewrites unrelated code, and that noise ends up in reviews.

I will run the formatter across the affected files and accept its output as it is, with no hand-tuning. A one-off manual touch-up would only drift again. None of this changes declarations, signatures or behaviour: `load_charter_folder` keeps the same parameters in the same order, and `Read` keeps its two string members. The check is that the build still compiles unchanged and that a second formatter run produces no edits. Other files outside this set probably need the same run and still need a look.